The long commands in the window, the training ("読込学習") and the whole-period prediction ("全予測"), now run on while the window keeps reacting. The headless batch driver presses its buttons in a row and assumes each one has finished when the click returns, which no longer holds. A long batch run also shows no progress, and Ctrl+C kills it outright. The driver should wait for each command before pressing the next. It should show the running command's progress on a terminal. A first Ctrl+C should stop the running command as "中止" does and let the rest continue, a second should skip what is left, and the exit status should be 130.

Today Run clicks a04RdB, a05Yo1B and a06Yo2B one after the other. If there is a remark, it sets it and clicks c24rgB. Then come the save model, chart, table and export steps under Guarded. The status is 1 when an error reached the default handler and 0 otherwise. SIGINT keeps its default action, so Ctrl+C ends the process wherever it is. Saved files are written beside their target and renamed only when whole, so an interrupted run leaves no torn file. It also leaves nothing useful from a long training it has thrown away.

The window side now runs training and the whole-period computation on a worker and reports the end through commandFinished. It offers CommandRunning() and WaitForCommand() for callers that must go step by step. So in the driver each press becomes a click followed by WaitForCommand. The file-command test fixture needs the same pattern. Without the wait, a05Yo1B would be pressed while training is still running, and the window makes other commands wait during a run.

For Ctrl+C I keep the signal handler trivial: it only increments a lock-free atomic counter. On the second press it restores SIG_DFL, so a third one ends the program at once if something hangs. I install it with sigaction and SA_RESTART so that a write to stdout or stderr interrupted by the signal is restarted, probably rather than failing with EINTR and being counted as a failed line. I avoid a self-pipe or socket notifier. Instead, a QTimer ticking at TWorker::PollMs runs in the event loop that WaitForCommand already spins. While a command runs, it compares the counter with the count it has seen. When new presses have arrived it clicks a08StpB. Going through the same button the user presses means a stopped training or prediction ends exactly as it does in the window. The same tick copies a07PrgBar->text() to the terminal.

The progress line is drawn only when stderr is a terminal, checked with isatty. It is redrawn in place with a carriage return and an erase-to-end-of-line, and only when the text changes. Every other line must not land on top of it, so PrintLine clears it first. The press helper clears it after each command, and the global pointer is reset before the window is torn down. When stderr is a pipe nothing extra appears, so scripts reading message lines see the same lines as before.

A second Ctrl+C means skip the rest. Every remaining press, the remark, and the save, chart, table and export steps check that fewer than two interrupts have arrived. The status is 130 as soon as any interrupt arrived, ahead of the error status 1. main returns it unchanged, because the write-failure status 3 only replaces a 0. The usage text in both languages must describe the progress line, the two Ctrl+C presses and the new exit code.

Tests should drive the real binary. The batch test helper is gaining a way to send SIGINT once the log has a line with a given start, a given number of times, spaced apart so the signals are not merged. One interrupt during training should stop it and exit with 130 while later commands still run and requested files still appear. Two interrupts should leave the later outputs unwritten. A normal run with stderr redirected should still give status 0 with clean stderr lines and no progress escapes.